The command channel always binds the fixed camera command port (3956), so tests, benchmarks and the control tool cannot run it on another port. Callers should choose the port, and every bind, send and warning should use that same chosen port.

Today CommandChannel is default-constructed and uses cmdproto::kPort everywhere except the send. It is the name of the PortClaim, the bind address, and the port in the "also used by" warning and the bind-failure error. When it sends, request() writes to packed.port. So a benchmark or test that wants a different port, such as one given by commandPortWithTestOverride, has no way in. The hard-coded port also clashes with anything else holding 3956. I'll make the constructor take the port explicitly and keep it in a member, m_port. I'm making it explicit so that a bare quint16 can't convert into a channel by accident. The claim name, the bind, and both messages derive from m_port.

I'm also sending to m_port instead of packed.port. The cameras answer from the port they listen on, which is the one bound here. If the send went to a port other than the bound one, the reply could miss. The header comment should say 0.0.0.0:port and keep 3956 only as the usual value.

Callers change with this. The benchmark passes the test override. tavixctl builds its channel from inv.commandPort, and its firmware restart calls receive inv.firmwarePort. A test should bind a non-default port and check that a request reaches a simulated camera on that port and that its reply comes back. It should also check that the error and warning messages name the chosen port.